Opening a named pipe or a device through the environment's readable-file call can hang forever: a FIFO waits for a writer, and a serial device waits for its line. The open should return at once, so the caller can see the path is not a regular file. Regular files must still be read exactly as before.

Today PosixEnv::newReadableFile calls openRetrying with plain O_RDONLY. On a FIFO with no writer, or on some character devices, open(2) itself blocks, so the call never returns and the caller never gets a chance to check the file type. I want to open with O_NONBLOCK so open returns immediately. Then I fstat the descriptor. If it is a regular file, I clear O_NONBLOCK through fcntl with F_GETFL and F_SETFL, so PosixReadableFile reads behave as they always have. A non-regular file keeps its nonblocking descriptor. I could stat the path before opening instead, but the path could change between that check and the open, so checking the opened descriptor is more reliable.

If fstat or F_GETFL fails, the descriptor simply stays nonblocking. I accept that rather than failing the open. Callers that read non-regular files probably need a look: their reads may now return EAGAIN, and they should check the type first. A test should open a FIFO with no writer and assert that the call returns promptly. It should also confirm that a regular file still reads its full contents.